The unit import only recognises units when the file was read against the IFC2X2 schema. The code tests entity types with IFC2X2 class casts, so a project whose units come from another schema (IFC2X3, for example) has its conversion-based, SI, named and derived units go unread. The same holds for the other importers that use these casts. Unit import should identify these entities by their place in the entity hierarchy, whatever schema the file came from, so that units from IFC2X3 files come through just like IFC2X2 ones.

ReadNamedUnit and ReadProjectUnits decide what a unit is with AsA<IfcConversionBasedUnit>, AsA<IfcSIUnit>, AsA<IfcNamedUnit> and AsA<IfcDerivedUnit>. These are C++ casts to the generated ifc2x2 classes. An object built from any other schema fails them, so its record keeps only what ReadEnum picked up, or nothing. The second loop over the list goes further and passes AsA<IfcDerivedUnit>(...) straight into ReadAggregate. That works only because ReadAggregate copes with a null object, and it is tied to IFC2X2 just the same.

The shared reading code and the member and profile importers are moving to AnalysisDomains::Of(object).isA(object, Entity::k...). That answers the subtype question in a schema-neutral way, which the comment on IsMemberConnection relies on when it counts the IFC2X3 eccentric connection as a member connection. I'll use that same query here so the unit importer no longer includes ifc2x2.h. I could have kept per-schema casts side by side, but that means one branch per schema for every entity, and every other importer is already leaving that pattern. In the first loop I get the domains once per unit and use them for both the named and derived tests. The second loop now tests derived-ness first and gets a null aggregate when the test fails, so the j loop skips non-derived units because of an explicit check, not because null happened to pass through. The attribute reads themselves ("Name", "Dimensions", "Prefix", "Elements", the seven exponents) stay the same, because they already go through name lookup.

Order matters. The conversion-based check still comes before the SI check. A named unit that is neither still gets only its UnitType. A unit that passes neither the named test nor the derived test is left as it was. I'm relying on isA accepting subtypes and returning false for a null object, as the rest of the reading code now assumes when it passes ReadObject results straight in. That is worth confirming in AnalysisDomains itself.

A test should import a small project in both IFC2X2 and IFC2X3 with a conversion-based length unit (name and exponents), an SI unit with a prefix, and a derived unit with several elements. It should check that the records and derivedUnitElements come out the same for both schemas, and that TotDerivedUnit matches the element count.